The Items Sold query reads fractional counts wrongly. A figure stored as a plain number of 2.7 should count as 3, not 2. A figure stored as a money amount of 2.7 should also count as 3, by its amount. Existing results must not move: 2.5 stays 2, "6 boxes" gives 6, and empty gives 0. Reports that filter on sold counts are off by one for these records.

The readsFiguresAsTheirKind test builds records whose Sold field holds different kinds of value. Text "6 boxes" must read as 6, the double 2.5 as 2, and an empty value as 0. The ODD record has a text price of "3.255", and the ItemCost query must show it as $3.26. The HALF case giving 2 fits two readings: plain truncation, or rounding to nearest with ties to even. So I can't tell from that alone which one the count conversion does now. A value like 2.7 tells them apart, and 2.7 should become 3. Truncation is probably the current cause, so the conversion needs to round. The easy choice, qRound, would turn 2.5 into 3 and break the HALF expectation. The rounding has to be to nearest with halves going to even, which keeps 2.5 at 2 and makes 2.7 into 3.

The currency kind needs its own look. A FieldValue made with fromCurrency may not be handled by the count conversion at all, and may fall through to 0 or get truncated. I have to check that path and make it read the decimal amount with the same rounding rule. The test should pin down MOST at 3 and MONEY at 3, with the earlier entries and the $3.26 price unchanged.